When the command audits a 3MF file, it checks each mesh: the library's four categories plus the solid and quality checks. It says nothing about the build plate, so items whose meshes overlap on the plate pass unreported. The command should judge the build plate as a category of its own, reported and configured under the key "build", starting with a count of pairs of overlapping items. It should have its own enable flag and pass range, the same as every other category. The plate's result belongs to the file as a whole, not to any one mesh.

Right now Category stops at Quality. The header's kCategories holds six entries in slots 0 to 5, and SettingsBlocks and ResultBlocks hold one block per category. Adding Build = 7 to the enum only helps if this header carries it everywhere. So kCategories gains a seventh entry, CategoryIndex keeps working as value minus one, and both block structs take BuildSettings and BuildResults members. The comments about "four and two" and the list of keys also need "build". The offset and key switches in the source file need a Build case, or the plate gets offset 0 and the key "?".

A mesh document and the plate document report different sets of categories. Rather than filter Build out at every loop over kCategories, I split the array. kMeshCategories holds the first six and kPlateCategories holds the last one. kLibraryCategories stays as the first four. The report code can then take its list from the outcome, which the tally and failure-word loops probably do through something like CategoriesOf. The plate's overlap quantity lists item pairs, not elements of this mesh, so the marks check has to exempt ITEM_PAIRS the way it exempts COMPONENTS.

Judging the plate needs the same InRange logic that SolidCheck keeps privately in Judge and InRangeBytes. InRangeBytes only chooses between solid and quality, so it would write the wrong block for Build. I move the judging into shared code and add SetInRangeByte here, next to InRangeByte, so any category's verdict byte can be written by quantity. That keeps counts compared as unsigned and NaN failing, for the plate as for solids. Tests should cover several things. A 3MF file with overlapping items should fail under "build" and pass when its range allows the count. Solid and quality verdicts should not change. A single-mesh file should report no build category, and "build" should be accepted as a settings key.